The test file for font building and string measurement has grown heavier than it needs to be. Several measurement tests depend on DejaVu Sans being installed and check fine layout details: widths, centred and far alignment, trailing spaces, line counts, and lengths cut short. The font-weight table also repeats rows that add little. The file should keep the keyword-to-style checks and the refusal of bad measurement arguments, and drop the redundant material. The suite should stay quick and stable without losing the behaviour that matters. The same trimming is happening across the other test files.

Right now the file has a `Measure` helper in its anonymous namespace. It builds a `GpStringFormat` with the given flags and alignment, measures from a layout point at (10, 20), and returns the box. Three `MeasureString` tests use it or call `GdipMeasureString` directly. `WidthsFollowTheAdvances` checks that `WW` is wider than twice `ii`, that the height falls between 20 and 30 for a 20-point font, that doubling the text doubles the width, and that centred and far boxes shift left by half and by all of the width. `TrailingSpacesCountOnlyWhenAsked` checks that trailing spaces only count when `StringFormatFlagsMeasureTrailingSpaces` is set. `LinesAndCounts` checks the fitted-character and line counts, including a length of 2 that cuts off at the newline.

I think these three tests go too far for this file. They all need `TestFont` with "DejaVu Sans" actually resolving, and they pin proportions such as `ww.Width > ii.Width * 2` and a tolerance of 0.01 on alignment offsets. Those depend on the installed font's metrics as much as on our own code. I'd rather keep `RefusesBadArguments`, which checks our argument handling and not glyph advances, and remove the rest. Loosening the tolerances is the obvious alternative, but it keeps the font dependency and still says little about our own logic. Whether width, alignment and line-count behaviour is covered anywhere else still needs a look before I call the removal harmless.

Once those tests are gone, `Measure` has no callers, so it has to go too. Otherwise an unused static function in the anonymous namespace would trigger a warning. `TestFont` stays in the file. I need to check that something still uses it, because the remaining tests might not.

In `StyleBitsAndAlignmentFromKeywords` I'm dropping the numeric bold rows for 700, 600 and 900, plus "bolder" with no parent font. What remains is "bold" giving `FontStyleBold` and "500" giving 0. It also covers "bolder" over a normal parent, "lighter" over a bold parent with `text-anchor: end` giving `StringAlignmentFar`, and "lighter" with no parent. One edge case stands out. Without the 600 row, the table no longer marks exactly where numeric weights switch to bold. Only the 500-is-not-bold side is pinned. I accept that because the keyword path and the parent-relative paths still run. "Bolder" with a null parent also drops out, while the case with a real parent stays.

The same trimming runs through the other test files. Gone are the initial-values test for `SvgStyle`, the deep-copy and transform tests on elements, the deep-copy test for `SvgColor`, a few ICC edge cases, and the filter reader test. Their now-unused includes go as well. The robustness tests move to `TempSvgFile` and `ReadBytes` and gain a single multi-file tool run. None of that touches this file, but together it shows the goal is a leaner suite, not a change in behaviour. No production code in this file changes.

To verify, I'd build the test target with warnings on so any leftover unused helper shows up. Then I'd run the remaining `FontBuilding` tests and `MeasureString.RefusesBadArguments` to confirm they pass unchanged. The remaining table rows should still pin the keyword bold, the 500-is-normal case, parent-relative "bolder" and "lighter", and the alignment from `text-anchor: end`.